The helper for answering a modal window that a dialog opens during a test is defined inline in just this one test file. Other Qt dialog tests need the same behaviour. It should be available to all of them from one shared place so they stop copying it.

Right now ModalBeantworten sits in this test file, next to the WPDialogTest fixture. It starts a single-shot QTimer with a zero interval. When the timer fires, it takes QApplication::activeModalWidget() and hands it to the callback. Then it runs the action, which blocks in the modal's own event loop until the callback closes the window. Nothing in the logic is specific to this test. Other dialog tests that open message boxes or sub-dialogs probably want exactly this, so leaving it here invites copies that drift apart.

I am moving the function unchanged into a shared header under testhilfe/qt and including that header here. This file keeps calling it by the same name, so its call sites stay as they are. The new header needs the QTimer, QApplication and functional includes. I still need to check whether this file uses those includes for anything else before I drop them.

One limit carries over with the move. If no modal window is active when the timer fires, the callback never runs and the action can hang. The existing dialog tests should keep passing exactly as they do now.